The dialog source files use two naming styles for their file-local constants: `kClientWidth`-style names sit next to the project's usual Capitalised_Underscore identifiers. Some language-text IDs are also copied by hand into several dialogs. The "no ping socket" message ID 1248 is repeated in the boot, boot-over-TCP and ping dialogs, and the "file not written" ID 1131 is hard-coded in the boot dialog. I want the constants to follow the project's naming convention, and I want each shared message ID defined in one place. That way the dialogs cannot drift apart if an ID changes.

Today the boot dialog's anonymous namespace declares `kClientWidth` (449) and four text IDs: `kDeviceNotFoundText` (1236), `kCheckAddressText` (1237), `kFileNotWrittenText` (1131) and `kNoPingSocketText` (1248). The width drives `Make_Panel`, the two panel buttons' x positions, and both `Set_Client_Size` calls, one in the constructor and one in `Lay_Out_Panels`. The text IDs feed `Lang()` in `Update_By_Ethernet`, which maps each `Echo_Outcome` of `Send_Ping` to a message. A separate message reports a failed `Compile_XML_Parameter`.

There are two problems. The first is style: the `k` prefix is foreign to a codebase whose other names look like `Button_Panel_Height`, `Title_Height` and `Model_Type`. The second matters more. `kNoPingSocketText = 1248` is defined separately in this file, in the ping dialog and in the boot-over-TCP dialog. These are three copies of one fact, and nothing stops them from diverging. The "file not written" ID 1131 is also a general message rather than something specific to this dialog.

I'll take the cross-dialog IDs out of the local namespaces and use `Text_No_Ping_Socket` and `Text_File_Not_Written` from a shared texts header under `base`. That header is `base/File_Texts.h`, which I include here. It has to define those two names with exactly the values 1248 and 1131, or the messages change silently. I still need to check that it does.

I'll keep dialog-specific IDs local and just rename them to the `Text_` form. Moving everything into the header looks tidier, but the code argues against it. This dialog's "check address" text is 1237, while the TCP dialog's is 161. Both naturally become `Text_Check_Address`, yet they are different strings. They have to stay in separate anonymous namespaces, and the shared header must not define a `Text_Check_Address` of its own. Otherwise the local one would shadow it or clash with it. The same goes for `Text_Device_Not_Found` next to the TCP dialog's `Text_Not_Found`. Only IDs that truly mean the same thing everywhere belong in the header.

The renames cover every dialog that shares the style, not only this one. In the ping dialog, `Client_Width` and `Client_Height` replace the `k` forms and the local 1248 goes. In the TCP dialog, the five local IDs get `Text_` names and 1248 goes. In the serial boot dialog, the port count and step-text table are renamed to `Port_Count` and `Step_Label_Texts`. In the firmware dialog, the sizes, timer intervals and its own text IDs are renamed. Each file that now uses `Text_No_Ping_Socket` must include the shared header. I also need to check that no file still refers to an old `k` name.

This change should not alter behaviour. Layout numbers, button positions and every `Lang()` argument keep their values. The check that matters is that each dialog still shows the same message for each `Echo_Outcome`, especially `No_Socket`, which should resolve to text 1248 in all three dialogs. The failed-XML path should still resolve to 1131. A build that compiles every dialog will catch missing includes or leftover names. A small test or a compile-time assertion that the shared constants equal 1248 and 1131 would pin the values down against later edits.